The test helper for temporary folders is declared in a Linux-only test header. That header also holds the folder and file fixture builders. The Windows test build has its own definitions, but it cannot create a temp folder under a chosen base, and it builds child paths with forward slashes. Shared tests, such as the shared size-engine fault cases, need one interface for temp folders that works the same way on both platforms.

The Windows TempFolder now has only a default constructor. It asks GetTempPathW for the system temp path, trims the trailing backslash, and appends "dirvek-test-<pid>-<counter>" as a wide string before converting the result to UTF-8. The shared declaration has moved to a platform-neutral temp_folder.h. That header promises an explicit constructor that takes a base path, and an operator/ that is now defined out of line. So the Windows side needs both. I'll make the default constructor delegate to the base-path one, using a lambda that computes the system temp folder. Then the pid/counter naming lives in one place, built with std::to_string on the UTF-8 base.

The Linux operator/ joins with '/'. On Windows I join with a backslash. Callers pass names like "a/b", so I also turn every '/' after m_path's length into '\\'. That keeps paths consistent for removeTree(systemPath(...)) and the long-path conversions. The root part is left as it is. The replace needs <algorithm>. A test should check that nested names under a TempFolder resolve, that a folder created under a given base is removed with everything in it, and that the shared fault suite instantiates cleanly on Windows.